Running usetrail over many databases gives either the full per-database activity report or nothing, and a long scan shows no sign of how far it has got. Users want a compact overview mode, selected by a command-line option ("/o" or "-O"). It should print one tab-separated header and then one line for each matching database: path, title, last access, days since, entries, reads, writes, users and status. Users also want a progress indication while a run walks the database list, so a long run no longer looks stuck.

Today ProgramMain swaps the standard streams, buffers the report stream and walks the database scan. For each database whose path or title matches the pattern, it prints a separator line and calls ProcessDatabase. Nothing summarizes a run, and nothing tells a watcher how far the run has got. I want an overview setting in gRunSettings. When it is set, the header goes out once, right after the stream setup. Each matching database then goes to ProcessDatabaseOverview with its path and title, in place of the separator and the full report. The matching test moves into a named boolean, because I also report every database, matched or not, through NoteDatabaseSearched, so progress counts all databases searched and not only the hits.

Progress has to be decided before SwapStandardStreams. Only then does IsTerminal, which I add beside BufferReportStream, look at the streams the user actually launched with. EndProgress runs before FinishOutput so that any progress line is cleared before output is finalized. Entry counts come from PrintEntries, which tallies the lines it prints and passes the total to NoteEntriesCounted. Tests need ResetProgress in SetUp so that state does not leak between them.

One test should pin down that an overview with no matches prints only the header. Another should pin down that "-O" with a pattern gives the header plus one line per matching database, in scan order, with empty access fields, zero counts and "ok" for the fake databases.